Today a form can create a text box the manager types into without tying it to the file field its text goes into. The field's rule is a separate call that is easy to forget, and an editable combo box brings in a line edit of its own. The object-level "one door" check should refuse any text box, multi-line box or editable combo made outside the helpers that attach the field. The scratch object of slips has to show these cases failing and the proper way passing.

The scratch file is compiled as one object. Every function named Slip in it has to be refused by the relocation check, and nothing else may be. That same check now refuses the QLineEdit, QPlainTextEdit and QTextEdit constructors and QComboBox::setEditable and setLineEdit outside NewFieldBox and FieldTextEdit. So I need slips that reach each of those symbols in the ways a helper would actually write them.

SlipBoxWithoutField covers the plain case: a line edit made with new inside a helper's dialog, its text read out after exec. A QPlainTextEdit held by value as a dialog member is the less obvious case. Its constructor is called from the struct's implicit constructor, so the check should blame SlipNotesDialog::SlipNotesDialog rather than SlipNotes. A QLineEdit subclass is caught the same way, in SlipUpperBox::SlipUpperBox. An editable combo shows up only as the setEditable call. The test's expected list should pin exactly these four, by the function the relocation lands in.

I also need the proper way to pass. GoodBox calls NewFieldBox with an object name and a field id, and that needs GenericControls.h. It should refer to no refused symbol, since the construction lives in the allowed GenericControls.cpp. Other code has to move over: the two order tabs' NewBox wrappers and the direct new QLineEdit calls go through NewFieldBox with their field, and the separate InstallFieldRule calls go away. Other forms probably still need a look.